The control's document download has no time limit. A server that accepts and then goes quiet, trickles its headers, or stalls mid-body can hang Load or put_src indefinitely. A transfer cut short still shows the download-failed box, but a document is then built from whatever part arrived. The temporary file name is predictable, and when something else already sits under it, the download breaks. I want three things. Hosts should be able to bound the download with a "timeout" parameter, with a sensible default and a cap. A failed transfer should build no document. A taken temporary name should be replaced by a fresh one, leaving what is there untouched.

Today Load reads its parameters and calls std::remove on m_szTempFile. It then downloads into that name and shows the "Error Downloading" box when the result is zero or less. After that it opens the file and builds a document from it regardless of how the download went. So a chunked reply missing its last chunk, or a body shorter than its length, produces both the failure box and a half-built document. put_src downloads into the same temporary name with no time bound at all. Neither path passes any timeout to control_download, so a peer that stalls can hold the control as long as the socket allows.

For the time limit I want a host-visible "timeout" property, read in Load like "tlsverify". It is stored on the control so put_src can use the same value. Parsing has to be strict. The whole text, apart from surrounding spaces, must be a positive integer. Zero, negatives, words, trailing units like "5s" and empty text all fall back to the default. Very large values are clamped to a day, 86400 seconds. The parsing lives in a small free function so the cases can be tested directly without a server. The constructor sets the default. The same seconds also go into the pdoc_sources handed to the builder, together with the TLS choice, so fetches made while building are bounded too.

For partial documents I change the rule rather than the message. The box is still shown for a result of zero or less. But the file is only opened when the result is non-negative. A negative result means the transfer failed, and nothing is built. An empty answer still builds an empty document, as the comment will state. I also close the file before removing it.

For the temporary name, simply deleting whatever is there is the wrong answer. It cannot remove a non-empty folder, and it would happily follow or destroy something someone else placed in the shared folder. Instead I claim a file of our own. If the current name cannot be had, a fresh one is generated and created exclusively. The HTTP client's refusal to write through a link backs this up. That part probably lives in the lower layers, next to the temp-file helpers, and needs checking there. put_src only downloads when the claim succeeds. A related detail: DownloadEx on a followed redirect should report the result of the attempt that actually filled the file, so the control sees success rather than the first hop's error.

The control tests should pin three things. The first uses both a hostile peer with a short body and a scripted chunked reply missing its terminator. Each must end with exactly the download box, a null m_pDocument, and no temporary file left. The second sets "timeout" to 1 against a trickling peer. It checks that Load returns well inside two and a half seconds, shows the box and records 1 on the control. It then checks that put_src against a silent peer is bounded the same way, and walks the parser through the edge strings. The third plants a directory with a file in it under the predicted name. Load must still fetch the document under a different name, the planted content must survive, and no box may appear. The test then cleans up the planted folder.

Beyond this file, I need host-level tests that run every hostile mode side by side and expect each run to finish near the timeout with the download message. I also need a temp-file test showing a planted dangling link is skipped, and an HTTP test showing an output link is refused without touching its target.